TFrmMain's signals are named in lowerCamelCase (showNameWindow, firstFramePainted, resultsChanged and the others). The rest of the codebase uses PascalCase for its own members, such as FormCreate, BuildControls, Draw and CandidatesReady. The names should follow that convention so the class reads consistently. Every connection and emit that uses these signals must keep working.

The main window declares its signals showPrizeWindow, showNameWindow, showSettingWindow, exportWinners, firstFramePainted and resultsChanged. Its slots and helpers are PascalCase, so the signals stand out. I am renaming them to PascalCase. Because connections use pointer-to-member syntax (&TFrmMain::firstFramePainted), a missed reference fails at compile time rather than silently at runtime. That makes a plain rename reasonable instead of keeping old names as aliases. In this file, main's first-frame probe connects to FirstFramePainted and emits ShowNameWindow in two places: the poll that waits for CandidatesReady, and the plain path. Both emits need updating.

Other files change in the same pass. CreateLuckyWindows wires the setup windows to these signals. The lowercase makeLabel helper and setPicture calls become PascalCase. The TAnchor fields in the header get capitalised. I should still search for any string-based SIGNAL() connections or QML uses, because those would not fail to compile. A check is that the first-frame probe still prints "first-frame" and then "names-shown", which shows the renamed signals still fire and reach their receivers.